A quote recalled in the quote register window is a dead end. Its text often becomes the rows of an invoice or a DDT, but today the user has to open the other window and retype it. The window should let a recalled quote go straight into a new invoice or a new DDT, with the quote's customer and its description lines as rows. This should also carry any edits not yet saved. A quote whose customer was only typed as header lines should first have a registry customer chosen or created. The quote itself must stay untouched, and nothing should be written until the new paper is saved.

Today FormRegPre can recall, print and register a quote, and that is all it does with it. Its button row holds preview, print, PDF, cancel and register. Nothing carries the quote's text onward. I want two more buttons, FATTURA and DDT. They stay hidden on a blank form and appear once a quote number has been loaded. Each one opens a fresh FormRegFatt or FormRegDdt, prefilled with the quote's customer and with its description split into rows. The quote itself stays as it is.

The split follows the description as it is now in the editor, not the stored row. So text appended and not yet registered still goes over, and it stays unregistered afterwards. Empty lines in the description still count. In the test, "Cancello", a blank line, "Posa in opera" and the appended "Trasporto" give four rows, numbered 1 to 4. The empty line comes through as a row showing a single space.

A quote can also name its customer only through typed header lines (int2 and so on) instead of a registry id. An invoice or DDT needs a real customer. So in that case I want FrmSceltaCliente to come up first, proposing the closest match, here CONDOMINIO AURORA. Cancelling there opens nothing. "Scegli" uses the existing customer. "Nuovo cliente" opens the customer form prefilled from the typed lines, and if the user saves there, that new customer gets the paper. I'll reuse that chooser instead of building a picker inside FormRegPre. Saving the customer is the only write on that path. The new invoice or DDT writes nothing until the user saves it in its own window.

In the window, the print trio and the button row are now repeated across the paper editors. I'll use PaperEditor::pulsantiStampa and rigaPulsanti rather than copying the layout code again. The new buttons need to be tracked by the focus frame and wired through one daPreventivo(bool). The header needs the two members and the declaration, and the .cpp needs the includes for the other two forms, the chooser and the quote-row splitting.

Once invoices can come from this window, the DDT side needs another look. DdtLinkStore::liberaDdt currently deletes the invoice link when a DDT is cancelled. That lets a DDT an invoice still names vanish quietly. I'll replace it with annullabile. It refuses with a new code, Fatturato, and a message naming the invoice: "Il DDT %1 è stato fatturato con la fattura %2: annullare prima la fattura." It runs inside the DDT's cancelling transaction. The DDT form then shows this before asking for confirmation. Cancelling the invoice first frees the DDT. I'll adjust the existing link and form tests to match.

The tests should pin down several things. The buttons are hidden on an empty form and shown on a recalled one. The exact grid text, including the blank line, differs between invoice and DDT. Unsaved edits carry over. Quote, invoice and DDT rows are unchanged after the new windows close. For the typed-header case, tests should cover four things. Cancelling shows only FrmSceltaCliente. Choosing an existing customer puts that customer's id on the DDT. The new-customer prefill reads "CONDOMINIO AURORA|Condominio Aurora|Via Po 3|". And only the new customer row is written, with no invoice or DDT. To keep these tests short, FormRegPreTest moves onto a shared OneWindowTest<FormRegPre>, which supplies get, click and the scripted dialogs. That drops the local helpers.